The reply state keeps two fields that mean nearly the same thing: whether the sender has gone, and a separate "settled" flag that lets the waiter take a quick look before it sleeps. Every path that finishes a reply has to keep both in step, and a missed update makes the waiter spin longer or return early. One source of truth is wanted, with waiting behaving as before.

Today `ReplySender::close()` sets the plain bool `sender_gone` under the mutex and, next to it, stores true into the atomic `settled` with release order. `ReplyReceiver::wait_for` spins through `watch` on `settled` for at most `min(kSpin, limit)`, then takes the mutex and does the real wait. The struct comment says `settled` is set once the answer is there or the sender has gone. That flag mirrors state the mutex already guards, so each writer has to remember two stores. I will make `sender_gone` itself a `std::atomic<bool>` and drop `settled`. `close()` becomes a single release store under the mutex, and `wait_for` spins on `sender_gone`. The struct comment will say it is set under the mutex after any answer. `watch` is no longer tied to one meaning, so I rename its parameter to `flag`. I prefer this to keeping `settled` and adding asserts, because an invariant that needs checking is the very duplication I want gone.

The spin is only a hint. If it ends without seeing the flag, the locked wait still decides the result, so correctness rests on the mutex path. Any other writer that used to set `settled`, probably the path that stores the answer, needs a look. So do the places that read `sender_gone` as a plain bool under the lock, since they now do an implicit seq_cst load. A test should cover an answer followed by close, close with no answer, and a zero `limit`, which skips the spin.